Closing the media player output does not reliably end its thread: the players can stay alive, and close then waits out its deadline and reports that the sound output did not end in time. The caller also has no way to tell whether the thread really ended. Closing should always release the players and end the thread, and it should tell the caller whether that happened, including when close is called a second time.

The close function hands the players off with QMetaObject::invokeMethod(m_decks, …), while the lambda's capture clears m_decks through std::exchange inside the same call. C++ does not fix the order in which arguments are evaluated, so the context object can be read after it has already been set to null. The queued call then has no receiver, the Decks are never deleted, quit never runs, and close spins on processEvents until the deadline expires. The fix is to take the pointer into a local with std::exchange first, then pass that local both as the receiver and as the capture. Moving the exchange is enough; nothing else about the hand-off needs to change.

I also want close to return a bool. When the deadline expires, I keep m_thread instead of nulling it and return false, because a thread that is still running must not be destroyed. A second close sees m_decks as null and returns m_thread == nullptr, so the earlier result is reported again. The header declaration and its comments need to change to match. A test should close the output both when it is unused and after a play, and expect true from both the first and the second close.